The playback sources no longer match the project's formatting style. Some short function bodies sit on one line and some lines are wrapped in ways the style does not produce. That makes diffs noisy and trips formatting checks. The files should conform, with no change in behaviour.

Right now `FinishOpening` keeps its whole body on one line, and the `imageSequence_` assignment in `OpenInput` runs as one long line. The sibling playback file has the same kind of drift. `~TPlayback` and `OnMainThread` are written as one-liners, and `Now` splits its `.count()` onto a second line. The current style probably wants every function body on its own lines and a fixed column limit. Rather than patching single spots by hand, I'll run the formatter over the playback files together, so they all land in one consistent state and the checker stops flagging them.

This is purely layout. `FinishOpening` still stores `state` into `openState_` with `std::memory_order_release`. The `image2` comparison that sets `imageSequence_` keeps the same operands and short-circuit order. I must not reorder or touch any expression while reflowing. Nothing new needs testing. Existing playback tests should pass untouched, and a formatter dry run over these files should report no differences.